When a listener stops, it frees its session pool and logger after a fixed pause. Client sessions and the pool's server sessions and idle monitors may still be running and writing to that logger. The listener should tell the application it is done only after those sessions have ended. If they outlive a bounded wait, the logger must not be freed under them. Without this, shutdown can crash or log into freed memory.

Today final() calls terminateSessions(), sleeps 500 ms and calls onListenerFinal. The destructor then deletes m_pool, sleeps a second on the assumption that idle monitors let go within a 100 ms tick, and calls stopLog(). Detached client sessions and server sessions still held elsewhere are not tracked at all. So the fixed sleep is a guess, and the application may tear things down while a session still writes to the logger.

The pool is meant to grow waitUnused(ms), backed by use tokens that client and server sessions hold. On top of that I add releaseSessionResources(ms). It frees pool and logger only when the wait succeeds and returns false otherwise. final() calls it with sessionEndLimitMs(), which is virtual so tests can shorten it. On a timeout final() logs an error and still reports to the relay, so the stop stays bounded. The destructor runs on the listener's thread, so it can keep polling in kSessionPollMs steps until the release succeeds. Sessions end on their own at the latest on a read time-out.

One edge case: once final() has already released everything, m_pool and m_log are null, so the destructor's first call must succeed at once. stopLog() therefore has to tolerate a second call. Tests should cover the timeout path, so that the logger is kept and the relay is still told.